Text ids in the tests are handled as bare int32_t numbers such as 531, 1027 or 1062. A wrong or mistyped number still compiles, and a reader cannot tell which message a test means. Tests should name each text, and the text lookups should refuse a plain number, so that mistakes show up at build time.

Today the game-file test's ErrorOf helper returns int32_t. It returns the id from a caught TextIdError, or 0 when ParseGameFile succeeds. The damaged-file case table stores its expected error as int32_t, even though the entries are written as TextId::BadFileHeader and similar. That only works while TextId converts to an integer. Once TextId stops converting to a plain number, which the string-table test enforces by checking that LoadStr and FormatId do not accept an int32_t, this file has to change as well. I make ErrorOf return std::optional<TextId> and use std::nullopt for "no error". I do not reuse 0 as a sentinel, because 0 is not a named text and would need a cast. Optional states the absence directly. The Case struct's error field becomes TextId.

The extra-bytes check then expects std::nullopt. This still pins down that trailing bytes behind the file are ignored and that parsing does not throw. EXPECT_EQ has to compare an optional against nullopt and against TextId values. That probably also needs a way to print TextId, and the gtest output for that still needs a look. Other tests change in the same way: undo list, history, save points and play commands now compare TextId vectors.